The compact edition's drives cannot be commanded correctly. The request engine still puts every control-word command (run, reverse, jog, stop, fault reset, save, the apply step after certain parameters, and the end of a download) on the wire the full edition's way, at the full edition's fixed register numbers. The same goes for load-default, enabling and disabling serial control, and recognising a queued stop. A compact drive therefore receives frames it does not expect, at addresses it does not use. Each edition's commands should go out as that edition defines them, at its own registers, while the full edition keeps working as it does now.

Today the engine hardcodes one edition. `isStopRequest` and `replacesLast` compare against `REG_CONTROL_WORD`. `PostLoadDefault` and the load-default sequence write `REG_LOAD_DEFAULT`. Enable writes `REG_CONTROL_MODE` with `CONTROL_MODE_SERIAL` and disable writes it with the saved control mode, then both write `REG_REF_SOURCE`. Every control-word command starts the same way: `SEQ_CW_CLEAR` sends `CW_STOP` as a block write with the enable register, and then `SEQ_CW_COMMAND` picks the command word from the frame's request flags. Jog and stop become repeated single-register writes in `SEQ_JOG`, and the download ends with `SEQ_DOWNLOAD_CW_CLEAR`/`SEQ_DOWNLOAD_CW_APPLY`. The strategy header already says the engine "still builds the full edition's frames themselves", and the compact strategy exists but nothing uses it. So the gap is wiring: the profile's register map and its `ControlWordStrategy` have to drive these paths.

I could add compact branches inside the existing `SEQ_CW_*` cases, but the two editions differ in frame count, in block versus single write, and in their apply steps. That would spread edition checks through `onSequenceReply`. Instead I'll let the strategy hand back a list of frames. Each frame carries the sequence state that waits for its reply, so the engine just sends them in order, one after each reply. I'll add `nSeqState` to `ControlWordFrame`. The engine keeps the list and an index, and the old `SEQ_CW_*`, `SEQ_JOG` and download-apply states all go to one reply handler. That handler does the work the old code did at the end: reporting `RequestCarriedOut`, marking a fault reset pending, the save-on-close shortcut, and the save, modify and download boxes. `CompactProfile` sets `p.controlWords` to the compact strategy.

Each reply has to match the kind of frame it answers: a block write waits for the block reply, a single write for the write echo. Between frames I keep the old rule, that when no request flag still stands the engine goes back to polling instead of sending the next word. The repeating last frame of a jog has to follow the flags as they are now, so a stop posted mid-jog turns the repeated jog word into the stop word. For that I'll ask the strategy for the jog or stop frames again and reuse the last one. The stop still ends only when the drive echoes 0.

Some edge cases need care. A profile without a strategy, or a strategy with no frames for a step, yields an empty list; then I abandon the sequence and restart polling rather than send anything. `SendControlWord` writes the word and its enable register in one block, which only makes sense if the enable register directly follows the control word, so I'll refuse the frame when the map says otherwise. The frame list must not outlive its sequence, so `abandonSequence` and `RestartPolling` both clear it. The stop check in `postRequest` and `dropWaitingRequests` now needs the profile's control-word register, so it takes that as an argument and goes through a small lambda.

Other places still need a look and probably need to change with this. The header needs the new members and helpers. `DecodeReadReply`'s user-code prompt should be skipped when the edition has no user code. The hardcoded mid-cycle refresh block should come from the profile. Around the same time, the baud default moves into the settings readers and the dialog.

Tests should pin down a few things. For the full edition, a forward command should still send a block `CW_STOP` followed by a block `CW_RUN_FWD`, assuming its strategy returns those frames. For the compact edition, commands should go out as single-register writes at its own control-word register. A stop posted during a jog should switch the repeated word and complete only on an echoed 0. Stops queued as register writes should be recognised at the edition's register, both for priority and for survival in `dropWaitingRequests`. An empty frame list should return to polling without sending anything.